The configuration tab's widgets live inside the main window's single huge form, so every part of the window reaches into them directly. I want the configuration page to stand as its own tab with its own form. The automatic tab switching after opening logger files must still land on the configuration page.

In OpenLoggerFiles, when the SelectTab automation is set, no calibration report is enabled, no template button is active and production is not armed, the code picks a page from a three-entry array. The index is settings.autoSetTab, and the code checks that it is at least 0 and below 3. The array's first entry is ui->m_configure. Once the configuration page becomes a separate ConfigTab widget, that widget is what MainWindow inserts into m_tabWidget, and m_configure no longer belongs to the main form. So the array has to hold configTab in its place.

SwitchTabForNewLogger builds the same array and needs the same substitution. I keep both sites as arrays rather than merging them into a helper, to keep this step small. This file needs the ConfigTab header so the pointer converts to QWidget*. A test should check that an autoSetTab of 0 makes configTab the current widget after a file is opened.